The advertencia screen's row of titled boxes for the position (its code and its five kinds of points) has its title texts and box object names typed in by hand. The project now keeps one table of inputs that names each input's label and control. These boxes therefore repeat that naming and can drift from it without anyone noticing. The screen should take the titles and box names for the code and the points from the table of inputs, so that a rename happens in one place. What the user sees must stay exactly the same: same titles, same geometry, same tool-tips.

Today kTitledBoxes is a constexpr array of TitledBox entries. Each entry holds the Qt object name of the title label, the title text, the box's object name, and a left offset and width in twips. The two names and the title are C string literals such as "Código del cargo" / "codcargo" or "Puntos básicos" / "punbas". makeBox turns boxName into an object name with QString::fromLatin1. makeTitle passes the title through QString::fromUtf8 to makeLabel. Elsewhere the inputs are described by kInputFields (reached through infoOf(InputField)) and kInputTexts. Each entry there carries a label and a boxName as std::string_view. The other screens are moving to find their controls by those names, so this screen is the odd one out.

I want the five point entries to come from infoOf(field).label and infoOf(field).boxName for InputField::BasicPoints, ComplementPoints, ExtendedDayPoints, FullDayPoints and DifferentiatedTaskPoints. Each keeps its own left and width. The code box has no InputField; it lives in kInputTexts. I'll bind a reference to kInputTexts[1] and add a static_assert that its key is "position.code". That way the build fails if the table is reordered, and I don't pick up the wrong text silently. Searching by key at compile time would also work, but the assert is simpler and just as strict. The title's object name, like "Label1", stays hand-written, because the table doesn't name titles.

To hold the table's values, TitledBox's title and boxName become std::string_view. Once that happens, the bare fromLatin1 and fromUtf8 calls no longer fit. Both conversions must pass data() and an explicit size, because a view need not end in a null. For the box name that means a QLatin1String built from pointer and size. For the title it means fromUtf8 with pointer and size, keeping the UTF-8 decoding so accented titles like "básico" still render. A small constexpr helper, pointBox, keeps the array rows short and readable. infoOf has to be usable in a constant expression for the array to stay constexpr; I probably need to confirm that in InputField.h. I also need to add the includes for InputField.h and <string_view>.

The edge case is content. If the table's labels or box names differ from the strings typed here, the visible titles or object names change. The neighbouring code, or a test, may look boxes up by name, for example the "codcargo" box, so the table's values need checking against the old literals before I rely on them. The geometry and tool-tips are untouched.

For tests, what matters is that every point box and the code box exist on the screen under the table's boxName, and that each title's text equals the table's label. A check that walks kInputFields entries of the position plus the code entry, finding each QLineEdit by name, would pin this down. It would also catch a future rename that misses the screen.